When a batch's shared snapshot session dies mid-round, while the server itself stays up, the reports that fail because of it are treated as ordinary failures and are not run again. They should be retried once each, at a moment of their own, so a lost snapshot does not silently cost reports. The round's end should also report that the snapshot was lost.

Today `sendsAgain` retries a report only when the server ended the session or became unreachable, or when `m_restarted` is set and the failure is not NoData or Interrupted. `endRound` returns true only when `m_restarted` held a server. A snapshot whose session ends while the server keeps running sets neither flag, so the reports failing after it are dropped. I'll have the batch loop tell the roster when a failure comes while the snapshot is no longer alive. The roster then keeps a separate `m_momentLost` flag, and `failedAfter` counts that flag as well as `m_restarted`.

`m_restarted` must still mean "the only server went away". So I assign it only when `gone`, not on every retry, which keeps `endRound` from waiting for a server that never left. `endRound` clears the lost flag and returns true even with no restart, skipping the wait for the server. `m_rerun` still caps each report at one retry. Tests should cover a snapshot loss with the server up: the failing reports run once more, with no wait, and `endRound` returns true.